A damaged or crafted run-length layer file can set many index entries to the same long stretch of runs. Drawing it then decodes that stretch once per cell, and the work grows far past the file's size. Drawing should stay bounded by the file's size. A file that asks for more should be drawn as far as the bound and reported as damaged once.

Today RunBlocks::ReadBlock seeks to the block and reads 512 bytes with iFile.Read, throwing LayerIOError directly when Seek fails. Decode then works through R_L_C byte by byte with nothing counted. Once LayerFile charges Read against a per-drawing work limit, charging whole blocks would be wrong. A block is re-read whenever decoding crosses into it, and the partly used blocks would be overcounted. So I switch the block fetch to TryRead, which is uncharged, and charge one unit in Decode for each byte actually decoded: one for the first byte, and one more when the 0x80 flag pulls in the second length byte.

Failures have to go through iFile.Fail(), both a failed Seek and a short TryRead. That way Failed() records them and the caller can report the damage once. Charge also throws via Fail when the limit would be passed, so a walk over repeated cells stops cleanly at the bound. A test should point every cell at one long chain and check that WorkDone never exceeds the limit and that the file is reported failed. A sound file should draw exactly as before.